A host that resets a plugin calls prepare again on its audio thread with the same sample rate and channel count. The delay block currently frees and reallocates all its line memory when that happens. Such a re-prepare should allocate nothing and still leave the block in a clean state.

Today `Delay::prepare` calls `lines_.clear()` and then `lines_.resize(channels)`. That destroys every `Line` and its buffer, default-constructs new ones, and `assign` then allocates fresh storage for each. Even when nothing about the setup has changed, every prepare goes back to the allocator, which a host reset on the audio thread cannot afford. If I drop the `clear()`, `resize` keeps the existing lines, and `assign(length, 0.0f)` zeroes each buffer within its existing capacity when the length is unchanged. A growing length or a larger channel count will still allocate, which is acceptable because the setup really changed.

Without the fresh construction, each line keeps its old state. So I reset `write` to 0 and `damping` to 0.0f by hand, the values a fresh line would probably start with. Any other per-line field would also need resetting, so `Line` still needs a look. The test should prepare once, run a signal, and prepare again inside the allocation-counting scope. It should expect zero allocations and a second run that matches the first exactly, with delay echoes short enough to land inside the signal.